When a script calls includeJson on a very large document, the parsed JSON and the script values built from it are not counted in the VM's memory budget. The document should count against that budget. Past the budget the script should get a catchable "not enough memory" error and not a silent empty table. Documents that fit should still load.

Right now script_include_json copies the mounted resource into a std::string with mounted_text, then passes the c_str to parse_json_to_script. It catches every PivonError, logs it and returns an empty table. So a document too big for the budget gets logged like malformed JSON, and the script never learns that memory ran out. The extra string copy also costs memory outside the budget.

I plan to read the bytes in place through mounted_resources().getBytes. I measure the text with strnlen up to its first zero byte, which keeps the old c_str meaning, and pass the pointer and length to the parse_json_to_script overload that takes both. An empty buffer maps to "" with length zero. In the catch I rethrow when the message equals PV_MSG_NOT_ENOUGH_MEMORY, so the script can catch it. Other errors are still logged and return an empty table. The bridge's budget checks carry the real accounting. A test should give includeJson a document far over a small budget and check that the script catches the error, that memory use stays bounded, and that a small document still loads.